The onboarding window's sign-in and the iCloud login window both construct Qt WebEngine objects directly. When the web view cannot be loaded, for example because a part of the installation is missing or damaged, nothing handles it cleanly. Both windows should show their sign-in pages through the app's shared browser layer. When a page cannot be shown, sign-in should stop gracefully and tell the user why, instead of failing or crashing.

Today the welcome window header includes QWebEngineView and keeps two things: a QPointer<QWebEngineView> in m_webView, and a separate SignInWebPage in m_page that the view owns. SignInWebPage is a friend so it can reach back into the controller. Teardown has to detach the page, delete the view and then the page, and the destructor and windowWillClose both repeat the detach. ensureWebView returns nothing, so callers simply assume the view exists. My plan is to put everything behind a single SignInBrowser object that is a child of the window and is deleted before it. That lets m_webView and the friend declaration go, and webView() can return m_page directly. ensureWebView will return bool so the caller can stop when the view can't be loaded; the user will already have been told. I'll also add attachSignInPage(bool), which decides whether this window or the closed-window rule handles the page's navigations. The destructor and windowWillClose then just call attachSignInPage(false).

Other code needs to move with this. The sign-in code's CookieKeeper and the shared profile switch to SignInBrowserProfile, and SignInProfile::profile gains an error out-parameter. CloudLoginWindow becomes a static create() that returns null and alerts when its in-memory profile fails. Every caller of ensureWebView, and the cloud window's constructor callers, still need checking. Tests should confirm three things: a failed load leaves m_page null and produces no crash; closing the window during an exchange drops late script answers, because the destructor bumps m_loadCounter; and no credential appears in the failure text.